Every grid view paints the area outside its cells in the same fixed grey, and no form can change it. Some forms need that empty area in a different colour to match their design. Each grid should keep grey unless its owner asks for another colour.

Today GridView::paintEvent fills the whole viewport with backgroundColour, a file-level constant of (128, 128, 128) in the implementation. The cells and lines are then drawn over that fill. Because the colour is a global constant, every grid shares it, and a form has no way to ask for anything else. I want the colour to belong to each view. So I am adding a QColor member, background_, that defaults to the same (128, 128, 128). Existing grids then look the same without any changes. A public setter, setBackgroundColour, stores the new colour and calls viewport()->update() so the change shows at once. I considered using the widget palette instead, but a plain member with an explicit setter is simpler. It also follows setFontFamily, which sits right next to it.

The global constant goes away and paintEvent reads background_ instead. The early return when rows or cols is 0 comes after the fill. That means an empty grid still shows the chosen colour, which is the behaviour I want. The line colours stay as constants and are not part of this change. A test should grab the viewport of an empty grid, or a point outside the cells. It should check that the pixel is grey by default and becomes the set colour after setBackgroundColour.